The two-module plug-in build shows JUCE's generic parameter editor instead of the deliverable's own window. Its entry point creates the processor with only its edition and never passes it the editor it is compiled with. Hosts should open the real Brevanto editor.

Right now createPluginFilter constructs BrevantoAudioProcessor with only brevantoX2Edition(). The processor's second argument, the editor factory, is left unset. When editorFactory is null, createEditor falls back to a juce::GenericAudioProcessorEditor, so every host sees a list of sliders. The processor already supports an optional editor factory, and createEditor now routes both the factory and the generic fallback through brevanto::createEditorWithFallbacks. So the fix belongs at the entry point: include BrevantoAudioProcessorEditor.h and pass &BrevantoAudioProcessorEditor::create. That create function probably matches the factory signature the processor expects, which I still need to check. I also rewrite the header comment, since it describes the editor as optional.

The fallbacks still cover failure. If the real editor throws, createEditorWithFallbacks tries the generic editor, and if that also fails it returns nothing, as the EditorCreation test expects. The new end-to-end test should pin down that the VST3 window opens and closes through a real host, that the startup log lines appear in order, and that exactly one PNG is captured for each skin.